Each beam dialog reads its controls by hand. Identity, numbers and the TPS MU are read through separate helpers that fill a BeamFields one piece at a time. Each control's name, value and read order are written in several places that can drift apart. OK should read a whole beam input in one call, with the same messages as today and an empty TPS MU box still meaning no TPS MU.

Today BeamForm has ReadIdentity, ShowIdentity, ReadTPSMU, ShowTPSMU and ReadNumbers. Each one maps control names to BeamFields members by hand. The electron and photon control lists are bare ControlSpec tables that know nothing about where a value lands. ReadTPSMU treats text that is empty or holds only spaces and tabs as no value, reports unparsable text with the caption, and rejects values that are not above 0 or not finite. I want each control row to carry its destination slot, a report key and a read position. A single table can then drive both reading and reporting, instead of more per-field helpers. Those helpers go away, and the electron form reads an ElectronBeamInput whole.

The TPS MU test must move to the whole-input read. It should still pin down the exact messages: "The TPS MU must be above 0" for "-5", and the captioned parse failure for "1l6". A box holding only a space should read successfully with tpsMU empty. The earlier reset-from-3 check has no place now, because the input starts fresh. Because TPS MU comes late in the read order, the other controls must hold valid defaults, or an earlier failure would hide the reason under test.